If the app crashes or is killed while it holds the macOS system proxy, the proxy settings stay pointed at the dead local port and networking breaks. On the next start, the app should detect that leftover takeover and restore the user's original proxy settings. The restore message should also read sensibly when every saved service has since disappeared.

Today restore_system_proxy only runs on a normal shutdown. Nothing at startup notices an unfinished takeover: the per-service backup is still in runtime_dir and some service still has an entry enabled at 127.0.0.1:port. I am declaring takeover_left_over in this header. It checks for the backup file first and returns false without running any tool when the file is missing, so a clean start costs nothing. Otherwise it walks every network service and every proxy kind through entry_points_at. I am requiring both the backup and an enabled entry of ours. A backup alone may be stale, and an entry alone with no backup gives nothing to replay. The startup recovery in the lifecycle code then calls restore_system_proxy, and RealServices forwards to the new function.

In the restore text, when every saved service is skipped, restored is empty. The current code would then print an empty "restored ()" clause before the skipped list. The text should drop that clause and start with the skipped part. I am updating the header comment to describe this. Tests should cover: no backup file gives false; a backup with no enabled entry of ours gives false; a backup plus an enabled entry at our port gives true. They should also check the restore message for all-skipped, mixed, and none-skipped cases.